Several CLI subcommands (lunar, chart, db and the ones built on the shared command-line helper) each repeat the same setup: set the description, add --help, register positional arguments, parse, print the error or the help text, and pick an exit code. The copies can drift apart. All subcommands should parse and handle --help and errors identically from one place.

In this file, a local `parse` helper sets the application description, adds the help option, registers each positional name as both name and description, and calls `parser.parse`. On a parse error it writes `errorText()` to `err()` and returns `BadInput`. With --help it writes `helpText()` to `out()` and returns `Ok`. Otherwise it returns `std::nullopt`. `runLunarCommand` and `runChartCommand` call it. Another file does the same steps inline inside its own `parse(CommandLine&, ...)` around the db and gender options, and `runDbCommand` has a third copy. I want one shared helper in the common Command source and header, next to `databaseOption`, and I will delete the local copy here. Renaming it to `parseArguments` keeps it from clashing with the other file's `parse` overload, which now calls it after adding its own options.

Options such as --db must still be added before the helper runs, as `runChartCommand` already does. For db, passing "[FILE]" as the positional name means the description text becomes "[FILE]" too. Its help output will therefore probably change slightly, and that needs a check. The exit codes do not change: BadInput on a bad option, Ok on --help, and nullopt to continue. A test should cover those three paths for lunar, chart and db.